When a mode switch from the menus changes the video resolution, nothing tells the player why the screen changed. The switch should leave a line in the log naming the new mode, such as "video mode changed to 800x600". That way a player who wonders about a changed screen can look it up.

The menus test a_mode_switch_is_kept_for_the_next_start already switches to 800x600 windowed. It checks that the system is no longer in fullscreen and that screen_res_x and screen_res_y in the config hold 800 and 600. What it does not check is whether the switch leaves any trace a player can read. If the set_video_mode path does not already write a log line, it needs one. I put the check in this test rather than in a new one because this test already drives a real mode switch through the menus and restores 1024x768 at the end.

The test should look at only the most recent log line, via log::instance().get_last_n_lines(1). That way it proves the message comes from this switch and not from an earlier startup line. It should search for "video mode changed to 800x600" as a substring rather than demand an exact match, so a timestamp or prefix on the line does not break it. On failure it should print the line it actually found. The file needs foundation/log.h included for log::instance().